Typing text into a widget key by key, the way a real keyboard does, is only possible from the one test file that defines the helper for it. Other tests that need to type into fields cannot use it. The helper should live with the other shared test helpers so every test can call it.

Today `typeInto` and its `keyFor` mapping sit as file-local helpers beside `violation` and `indicatorOf` in one test source. `typeInto` sends one `QTest::sendKeyEvent` click per UCS-4 code point, carrying that character as the event's text. Tab, newline or carriage return, escape, delete and backspace get their own keys. Digits and upper-case letters map to themselves, and lower-case letters map to the upper-case key. Everything else gets `Qt::Key_unknown`. Other tests probably need the same behaviour, for example when typing into a window's fields, and copying the function would let the copies drift apart.

I'm moving the function into the shared helper source next to `clickAt` and `clickCentre`, and declaring it in the helper header with its comment. `keyFor` goes into an anonymous namespace, because only `typeInto` needs it. The behaviour stays the same: code points outside the mapped ranges, such as umlauts, still arrive as text with an unknown key. The test that used to define the helpers must now get `typeInto` through the header, which it probably already includes for `clickCentre`. A check worth keeping is that typing mixed text, including a tab or backspace, ends up in a line edit exactly as before.